The comment on InstallIndexMakers only says that it runs the index makers' chunk and keeps the two makers. It does not explain how a class record's "__index" behaves, which two shapes exist, or when a class switches between them. Maintainers need that explanation to change lookup code without slowing the fast path.

Today the comment above InstallIndexMakers says only that it runs the chunk from ObjectIndex.lua with the state's link and getter-mirror tables and keeps the two makers it returns. A reader cannot tell why the makers are Lua at all, or why there are two of them. Because of that, someone could move lookups into native code or add an object-keyed lookup, and either would hurt performance without anyone noticing.

I'm rewriting the comment, not the code, so behaviour stays the same. The comment should say that "__index" runs in the VM so that methods and class values cost no native call. While no object has private storage, the link is the class record (GetterWalk). Once an object with private storage appears, its class uses the general walk, which follows PropertyRead's order: raw, link, link's link, then the class record's handlers. Named getters go through the mirror, and anything else is left to PropertyRead. The comment should also state that link tables have no metatables, so plain indexing on them is raw. Before writing that, I still need to check ObjectIndex.lua and PropertyRead to confirm the order matches. No test is needed because behaviour does not change.